The progress line can only be told that one more entry of a given size is finished, so code that already tracks how much work is done, like the reworked entry scan in check, cannot feed it directly. Progress should be reportable as running totals, and extract's progress display must look the same as it does now.

Today ProgressLine::advance bumps its own entries_done_ counter and adds the bytes to bytes_done_. Then, if enabled, it redraws once kRedrawInterval has passed. check is moving its per-entry loop into a shared scan routine. That routine reports progress to a callback as cumulative entries and bytes, and adapting those totals back into per-entry increments would be awkward and easy to get wrong. So I'm replacing advance with update(entries_done, bytes_done), which simply stores the totals it is given and keeps the same redraw gate. The line then has one source of truth, whoever is counting.

run_extract is the other caller, so it has to keep its own counters. It increments them before the read result is checked, exactly where advance sat, so unreadable entries still count as done and the line still reaches ids.size() entries and total_bytes. A test should check that update overwrites rather than accumulates, and that extract's final counts match the totals even when some entries fail to read.